In the supplier filter screen, pressing Enter on the supplier-type list or on the product-line list does nothing useful when its code field is blank. Other screens already drop such a list down. Enter should do the same here: open the list on its first real entry, choose nothing, and show no message. That keeps keyboard use the same across screens.

Today TFFiltroFo::LigaControles pairs each code field with its list through liga. That covers CodTipo with MostraTipoFor, CodCidade with MostraCidade, and edCodLinha with MostraLinha. The lists stay in sync with the typed code. Nothing, though, tells the form's key handling that a list belongs to a code field. So Enter on a closed MostraTipoFor or MostraLinha goes straight to the screen's normal handling. The shared mechanism now in the base form is a small marker that MarcaAbreListaComEnter attaches to the combo. The eventFilter checks it before TrataTecla and drops the list down when the linked code holds no letter or digit. It skips a leading blank item and ignores Alt or Ctrl with Enter.

The simplest fix is to mark the two lists with their code fields right after liga. I won't change liga itself. That would silently affect MostraCidade too, and the other screens mark their lists explicitly. The test should open the filter with F7 from the supplier register. For each list it should check that Enter opens it on its first entry (ATACADO, PECAS), that the code field stays empty, and that no message appears.